The status-bar progress helpers and the mode words take and return raw English strings, so the status pane text cannot go through the program's message table. The words should be referred to by message identifiers and turned into text at one place, so they can be kept consistent and later translated.

Right now ModeWord returns a std::string ("Modify", "Exam On", "NULL"), and BeginStatusProgress takes a const std::string& word that it hands to shell.SetStatusWord. Other code, like the build command's save-failure message, also hardcodes its text. I want these to be MessageId values from core/text/Messages.h, with WordMessage producing the text. The fallback word "NULL" maps to StatusIdle, but its displayed text must stay "NULL". I keep the string only at the edges. I do not leave a std::string overload alongside, because it would let callers go on passing raw text.

The header now includes Messages.h instead of <string>. SetStatusWord needs to accept a MessageId too, and the scripted test shell should still record the resolved words. Callers need a look, such as the build command that now uses MessageId::FailedToSave. The test should pin down that BeginStatusProgress with StatusSave records "Save", and that EndStatusProgress with mode 1 records "Exam On". It should also check that the range still keeps only the low 16 bits, so 70000 gives "begin 0..4463", and that ModeWord of -1 and 0 resolves through WordMessage to "NULL" and "Modify".